The Escape tests are ambiguous about where the key is pressed. Nothing covers Escape typed into the terminal display, which should reach the station as a character and must not end the program. Escape on a button should trigger Exit, and that should be checked from a known focused control. The end-to-end command should also say where it presses Escape.

Right now the unit test EscapeClicksExit presses Escape on LogBtn's widget but never puts focus there first. A comment notes that the display takes Escape as a character, and no test pins that down. In the child-process driver, the "escape" command sends the key to whatever widget has focus, or to the window if none does. Which path the program takes then depends on focus, and that is not set. I want two explicit cases. First, focus the display, wait until it has focus, and press Escape. The peer should receive exactly "\x1B", the worker should not be terminated, and the form should stay visible. Second, focus LogBtn, wait for that, then press Escape. The worker should be terminated, the form hidden, and Command should stay 0, which shows the button did not treat the key as a click of its own.

I'm renaming the driver command rather than keeping a generic "escape". An end-to-end step that ends the program is only meaningful when it lands on a control that doesn't consume the key. So the command becomes "escape-on-button": it focuses LogBtn and sends the key there. The usage header and the ProgramEnd case list need the same name, and I'm renaming the case to EscapeOnAButtonWithThePortOpen.